When one of the date fields in the date alert is tapped, its picker opens inside the dialog, but the alert's own Done and Cancel buttons remain on screen next to the picker's buttons. That leaves two competing sets of controls. While a picker is open, only the picker's buttons should be offered. Once the picker is dismissed, for example with its cancel button, the dialog's buttons should return and that field should no longer appear selected.

As far as the tests show, opening a picker only checks its field's button and places the picker inside `alertView()`. Nothing hides the box's own buttons, so "dateAlertDoneButton" and its cancel partner stay visible beside the picker's controls. I want the alert to hide its buttons whenever a picker is showing. Switching from the start picker to the end picker should keep them hidden. Closing the picker through its `cancelButton()` should uncheck the field's button and bring the box's buttons back. That probably means the picker's cancel signal has to reach the alert so it can restore its button row and clear the checked state.

Once the buttons are hidden, the existing cancel test can no longer tap "dateAlertCancelButton" while the end picker is open, because that button isn't reachable then. The test should call `cancelAction()` on the alert directly and still check that nothing is confirmed and both pickers are closed. For visibility I'll use `isVisibleTo(alert)` rather than `isVisible()`, because the dialog may never be shown on screen in the test. The touch test should pin down two things: Done is hidden once the start picker opens, and after the end picker's cancel the end button is unchecked and Done is visible again. A small `doneButton()` helper in the fixture keeps those lookups readable.